When quarn-plot is told to write its summary to a path that is a result's params file (for example `--summary res/z.psd.params.csv` while plotting `res/z.psd.csv`), that params file is an input too, read beside its result. It must never be overwritten. quarn-plot should refuse with a usage error naming the clash, and leave the file untouched.

The summary path is meant to be checked against the inputs. I suspect that check only looks at the result files named on the command line, and not at the params file read beside each result. If so, a summary aimed at `res/z.psd.params.csv` would replace data the plot still needs. I want the refusal to read "--summary res/z.psd.params.csv: is the input res/z.psd.params.csv", followed by the usual "Try 'quarn-plot --help'" line, with exit status 2 and no x.svg written. I'll add this as another case in the FolderOfResults error table. It gives a profile from QUARN_EXAMPLES, probably so the summary option is accepted as far as the clash check.

This new case starts with "--profile", so tracing `c.args[0]` would label it unhelpfully. Tracing the last argument identifies each case better. The test should also pin down that nothing is written. I'll read `res/z.psd.params.csv` once before the loop and compare it after every error case, not only the new one. That way any error path that clobbers the params file gets caught.